Syntax tree nodes are bigger than they need to be. Each node holds full pointers for its text and both children, so it takes twice the memory it would with compact 32-bit references. Large inputs build very many nodes, and that extra size costs memory and cache traffic during parsing and printing. Nodes should shrink to sixteen bytes and the parser's value slot to 32 bits. The tree that gets printed, and every text it prints, must stay exactly the same.

Today the token header's YYSTYPE holds a const char pointer for keyword, operator and identifier text and a Node pointer for nonterminals. Node has an int32_t kind, a has_else flag, a pointer-or-value union and two child pointers, so it is pointer-dominated. The arena must hand back a TreeRef next to the address, and tree_memory turn a ref back into memory. I can store refs everywhere: text as a TreeRef, children as NodeRef (0 for none), and kind narrowed to int16_t, so Node comes to sixteen bytes, which a static_assert can check. Keyword and operator texts, which are string literals now, such as the "." for sequence nodes, need refs as well. So I number them in a FixedText enum that mirrors the order of a fixed_texts table placed in chunk 0. The tokens.cpp table has to follow that order exactly, and TEXT_NONE takes ref 0.

Beyond the builders, the scanner must copy identifiers into tree memory and hand back refs. The printer's open-node stack changes to hold NodeRefs and resolves them with node_at, and it reads text through node_text. The parser actions probably need a look too. NODE_NUM keeps its int32_t value in the union, and new_int_node converts it with TreeRef(value). Tests should pin the printed output of trees with nested ifs, else branches, sequences, numbers and identifiers, and compare it byte for byte against the current output.